The run-state record saved next to a calculation is read back by programs, but when the application runs under a locale whose decimal mark is a comma, the model time may be written as "46,600" instead of "46.600". That can make the record unreadable elsewhere. The record should always use a point. Records already written with a comma should still load, malformed numbers should still be rejected, and the human-readable status text should keep using the user's own decimal mark.

FormatRunState probably writes model_time_us through a locale-sensitive path such as a stream imbued with the global locale or printf. Under a decimal-comma locale that produces "46,600", and ParseRunState, also probably locale-dependent, either reads it only in the same locale or stops at the point. The record is a machine file, so I want it to be locale-independent. I will format and parse it with the classic "C" conventions, or with to_chars/from_chars. For the number's text I plan to accept a single comma as the mark, because files that earlier builds wrote under a comma locale have to keep loading. I do not want to lean on the current locale for that, since reading would then depend on where the file is opened.

The parse must stay strict. It should reject two separators ("46,6,00"), a point mixed with a comma ("46.6,00"), a lone ",", and trailing whitespace ("46,600 "). RunStateText already takes the mark as a parameter, and that stays: with ',' it should still give "46,6 мкс". For the test I will use a comma-locale helper from the test support code. It sets up such a locale, and the test skips itself when none is installed. The test checks that the formatted text contains "model_time_us=46.600", that the record round-trips, that the comma variant still parses, that each damaged form fails, and that the human-facing text keeps the comma.